On the printed logbook, the box in the remarks column at the foot of each page holds the certification sentence and the pilot's name. When the other columns leave the remarks column narrow, these texts do not fit and run past or crowd the box, and this happens most in the EASA layout. The remarks column should keep enough width for these texts. If a text is still too wide, it should be made smaller, or cut short with an ellipsis, so that it stays inside its cell. The signed certification is part of the page and has to stay readable.

MakeColumns adds up the widths of the fixed columns and gives the remarks column whatever is left of 277 mm, with a floor of 30 mm. When the other columns use almost all of the 277, remarks falls to that 30 mm floor. In PaintPage, "I certify that the entries in this log are true:" and SignatureName() are both drawn into colLeft(remarks)/colWidth(remarks) in the small font. Nothing checks whether the text fits, so at 30 mm the sentence spills past the signature rectangle.

I'm fixing this in two places. First, I raise the floor so the column is sized for its content: 48 mm for EASA, which has more columns, and 40 mm otherwise. The columns are scaled to the paper after this, so a larger floor means the rest shrink slightly; it does not push anything off the page. Probably this is also why I shouldn't make the floor bigger still. Second, drawing needs a fallback, because a long pilot name can be wider than any floor. I'll put one small lambda in charge of both lines. It measures the text with TextWidthMm in the small font. If that is wider than the cell, it switches to ReportFont(kSmallRemarkPoints), which the comment says is 5 pt against 6 pt. It then passes the result through Elided at the cell width, so anything still too long ends with an ellipsis and stays inside the box. Doing both lines through one path keeps the certification line and the name line the same.

Edge cases: an empty or short name needs no change, and the choice of font happens separately for each line. A test should render a page with a very long signature name under both the EASA and non-EASA layouts. It should check that the remarks width is at least the new floor after MakeColumns, and that the printed name is elided rather than overflowing.